When I press Annuler in the order-line window, only the line being edited is discarded. Anything typed into the order's header stays pending, such as a date changed with the picker's arrows or a comment. A later move then stores it anyway. Cancel should discard the header edits too, and drop a new order that was never stored.

Right now btannulerClick cancels only Tdetailcommande and then closes. Theader can still be in a pending edit after that. The header comment already says a header change stays pending until Theader next completes its pending change, so the next record move stores whatever the user meant to throw away. A date nudged with the picker arrows or a typed comment ends up written even though the user chose Annuler. The fix is to cancel Theader as well, right after the line and before Close. A new order that nothing was ever stored for is then discarded as well. I'll update the declaration's comment to say so, and I'll move the Udata include into sorted order while I'm in this file.

Cancelling the header on top of the line is the right granularity, because Annuler means nothing typed is kept. One edge case needs a look: I should check that cancel on a table with nothing pending is harmless, since Annuler can be pressed without touching the header. A test should edit the header date and comment, press Annuler, then move to another order and check that the stored header is unchanged. A second test should check that a brand-new order leaves no row behind.